The functions that write the chart, the design report, the plan report and the safe-write helper beneath them all report failure differently. Some return a bool and fill a string passed in by reference. The helper returns a text that is empty on success. Every caller has to declare an error string before each call, and one string is easily reused across calls. An empty reason would also read as success. I want each of these writers to return a single result that tells success from failure and carries the user-facing reason when the write fails.

Today WriteChartFile takes the state, the path and a std::string& error, then the optional ReadOnlyFile and ChartResolution, and returns bool. WriteDesignReport and WritePlanReport follow the same pattern. WriteFileSafely returns a QString that is empty on success. In the chart tests, each case declares a local error string, asserts on the bool and streams the string. The design-files test reuses one error variable for the chart call and then the report call, so a message left from the first call could linger if the second wrote nothing.

I'm moving all four to return Outcome<Done>, which the safe-write header now gets from outcome.h. The result converts to true on success and gives message() on failure. I considered keeping the QString-as-reason form everywhere, but it treats "no text" as success, and it doesn't fit the bool-returning writers. An optional string would work too, but it reverses the truth sense at the call site. Outcome makes the success check and the reason a single value. The test's use of find against std::string::npos suggests message() gives a std::string.

Dropping the out-parameter shifts positions. In PngIsDrawnAtTheSizeAskedFor, ReadOnlyFile::Refuse and the resolution now follow the path directly. Every other caller of these functions needs the same change, and that probably includes the windows that save charts and reports and the code that writes plan reports. The header comments move from "returns false and sets error" to "a failure's message is a readable reason". Callers of WriteFileSafely that tested for an empty QString need to test the outcome instead.

The tests should pin down three things. A successful PNG or SVG write converts to true, and its image size or content is unchanged. A refused path converts to false, and its message contains the expected reason. No file is left behind after a refusal. On failures, the tests should assert falsity before looking at the message, so a success with an empty message cannot pass a reason check by accident.